A station left running with `--watch` is not fit for a long shift. What it holds grows with every board it sees: each board takes a new reporting slot, and a record of every port stays in memory until the run ends.

Anything that shows up in the watched folder is treated as a board, even when it is no serial port at all: a FIFO, a plain file, a directory, or a broken or looping link. Such an entry should be reported once, plainly, and then left alone. It must never take a place under `--count`.

A board plugged in while the count is already taken should wait its turn.

The text reporter's `Appeared` pushes a new entry onto `slot_lines_` for every board and returns the new last index. Slots therefore only ever grow, and nothing is handed back when a board goes. `RunEnd` also keeps a `PortReport` for each port, which is right for a single run but unbounded for a station. Over thousands of boards both of these creep upward, and probably other per-board state does too.

I want the station to give out slots itself and reuse one once its board has gone and its run is over. `Appeared` then takes the slot rather than returning it. The reporter grows `slot_lines_` only to the highest slot it has been given. For the end of the run, a station keeps no reports and only counts: `RunEnd` gets `results` and `updated`. Concluding a port (record to the log first, then the result told) and building a report for a thread that could not start move into functions of their own, so the station can call them per board without keeping anything.

For the folder, I check each new entry with `stat` before it can take a slot. A character device goes on as before. A regular file, directory, FIFO or socket gets a short reason, and so does anything else that is not a character device. `ELOOP` means a loop of links and `ENOENT` means a link that leads nowhere. Any other `stat` failure, such as no permission to look, stays undecided and the open will say what is wrong. A link to `/dev/null` passes this check because it is a character device. It is only found to be no terminal once it is tried, so it may appear and hold a slot briefly. The test has to allow that for COM13 alone.

Where the place under `--count` is taken, a board that ends without a result, such as one pulled while it settles, has to free that place. A board already seen and waiting then gets its turn. The test for this sets `--count 1` with a 3000 ms settle and plugs COM2 while COM1 settles. It then pulls COM1 and expects COM2 to appear, update, and end the watch with exit code 0. The ignored-entries test creates six kinds of non-port, each expected with its exact reason. It then checks that one real board still ends a `--count 1` watch, and that nothing but COM1 gets a result.

The soak test is what pins "flat" down. It runs a default of 300 boards, or a number from an environment variable for a much longer run from a script. After a warm-up of the smaller of 50 and half the boards, it reads `/proc` for thread count, maps, descriptors, VmSize and VmRSS. At the end, threads and descriptors must be equal to the warm-up reading. Maps may grow by at most 4, VmSize by 16 MiB (a board's thread stack is 8 MiB), and RSS by 4 MiB. The test then sends SIGTERM, expects exit code 143, and checks that the log has exactly one record per board.

Elsewhere, the JSON documentation test now counts 16 events and produces the new one by writing a file as COM8. The plain-text `--count 2` case currently sleeps 300 ms before plugging boards, which is a guess at timing. It should instead wait for the line starting "Watching for boards", since only after that is a plugged board new.